The run's description of the patient name and ID columns is spread over separate fields that the scan copies one by one. It also needs to record whether each column is a padded CHAR, whose trailing blanks must not count when values are compared. These facts should travel together, so no copy site drops one.

Right now ScanStep::Prepare copies NameCharacterSet, IdCharacterSet, NameComparesBytes and IdComparesBytes from DownloadsColumns into state_.Columns by hand. ReadDownloadsColumns now groups these facts into columns.Identity, together with NameIsChar and IdIsChar, because the scan must know whether a value is padded. Adding two more hand-copied fields here would mean every site that carries the column facts must be updated in step with the struct. Assigning columns.Identity whole to state_.Columns removes that risk. This probably requires state_.Columns to have the same type, which I still need to check where the scan state is declared.

The CHAR flags start as false, and the header says they are known once a row is read. So copying them here only carries the defaults, and whatever sets them after the first row still needs a look. The character sets and collation flags must keep the values they had before. A test should show two CHAR values that differ only in trailing blanks being treated as the same patient. It should also show that a case-folding column collation does not merge two patients.